When the connection to the router-sharing server drops while a switch is still waiting for an answer, that switch fails silently. Its table entry keeps showing the requested input. It should instead fail like any unanswered switch, with a message naming the command, and the row should return to the input the router last reported. A Videohub's unanswered switch already behaves this way.

Today abandonInFlight takes inFlight_ and, if it has a waiter, settles it false, and that is all. The comment says the table keeps what it shows until the next refresh. So a switch on the wire when the link dies leaves its row on the requested input, and nothing is said about it. The queued switches handled just below already fail and put their table entries back, so the in-flight one is the odd case. For a switch I'll call switchFailed with a message along the lines of "The connection to the router-sharing server ended before it answered '<text>'". That probably settles the waiter and restores the row the same way an unanswered switch does. Non-switch commands keep the plain settle(false).

The harness now can load the real shared-router driver, so a GUI test against router-sim could pin this down. It would switch an output that the server never answers and then end the link. It should assert that the row shows the router's last-reported input again, not pending. It should also assert that the status line shows the failure. A refresh on a new link then reports the truth.